The framework's end-to-end test hook only starts when one hard-coded environment variable, named after a single application, is set. Any other application built on the framework has to reuse that foreign name. Each application should choose, in its own configuration, which variable turns the hook on, and with no name configured the hook should stay off. While I'm in this code, the manual GObject, GError and string cleanup in the hook is easy to get wrong on early returns. It should be released automatically so that no path leaks or double-frees.

Right now `start_test_hook` calls `std::getenv("TARNIVELLE_TEST_HOOK")`. That bakes one product's name into code that any app on the framework compiles into its test builds. The app already hands the framework a `Context` (the window code reads `default_icon_rgba` from it), so the variable name should live there as a string. The lookup becomes `std::getenv` on that name. If the name is empty, the path is treated as null and the hook never starts. This is deliberate: an app that configures nothing gets no socket, instead of silently picking up some default. The existing `!path || !*path` check then covers both an unset variable and an empty one. The first-paint benchmark switch in the window code has the same hard-coded-name problem, so it gets the same handling through its own context field. The header comment also needs updating, because it names the old variable.

The other part is ownership. `Connection` holds a raw `GSocketConnection*` and `GDataInputStream*`, and `unref` releases them by hand before `delete`. I'm making both members owning wrappers from `fw/gobject_ptr.hpp`, so `delete c` releases them. Members are destroyed in reverse declaration order, so the input stream goes before the socket. That matches the order `unref` uses today, and the refcount logic in `unref` stays as it is. I need to confirm that `GObjectPtr` adopts the reference it is constructed from rather than adding one. I pass it `g_object_ref(socket)` and the full reference from `g_data_input_stream_new`, so an extra ref there would leak each connection. Construction becomes a single aggregate initialisation, with `refs` left at its default of 1. Call sites that need the raw pointer, `reply` and `read_next`, use `.get()`.

For locals, I'm using `g_autoptr`/`g_autofree` in place of the explicit frees, rather than more wrapper types. It is idiomatic GLib, and it already covers `GError`, `JSCValue`, `GSocketAddress` and `char*`. In `on_script_done`, the failure branch reads `error->message` only when `error` is non-null, and the autoptr frees it at scope exit whether or not it was set. The `JSCValue` now outlives the `reply` call instead of being freed just before it, which is harmless. In `on_line`, the early `return unref(c)` happens when `line` is null, so the autofree has nothing to free. On the normal path, `line` is freed only after `read_next`. That is fine, because `read_next` does not touch it and only schedules the next read.

In `start_test_hook`, the address now stays alive until the function returns, not just until right after binding. On bind failure, the `fprintf` still reads `error->message` before the scope ends. The `GSocketService` stays a raw pointer. It is unreffed by hand on failure, and on success it has to outlive the function, so scoped cleanup would be wrong for it.

The same conversion is probably worth applying to the URI-scheme handlers and window setup, which have the same unref-after-use patterns. I'll check each one for transfer semantics. For example, the HTTP body stream from the request has to be a reference the caller owns before it goes into an autoptr.

Tests should check four things. The hook is absent when the configured name is empty, and when the named variable is unset. It listens, with mode 0600, when that variable holds a path. A script round-trip still returns `ok`/`value`, and an error round-trip still returns `ok: false` with a message. A client disconnecting mid-stream frees the connection without crashing, which is best caught under a leak checker or sanitizer.